The `sha1Hex` helper in this file hand-rolls its own lowercase hex encoding of the digest bytes. The same loop is copied into the sibling `sha256Hex` helper elsewhere. The project already has a shared codec for this. The helper should rely on it so the hex formatting lives in one place and the copies cannot drift apart.

Right now `sha1Hex` runs `EVP_Digest` with `EVP_sha1()` into a fixed buffer and gets `size` back. It then walks the bytes with a static "0123456789abcdef" table, appending the high nibble and then the low nibble. The speech-recognizer `sha256Hex` has the identical loop. I'd rather not keep private copies of something `base::codec` already offers, so I'll call `base::codec::hexEncode` and include `platform/base/codec.h`.

The digest is an `unsigned char` array and `hexEncode` takes a `std::string_view`. I wrap it with a `reinterpret_cast` to `const char*` plus the `size` from `EVP_Digest`, not `EVP_MAX_MD_SIZE`, so no trailing buffer bytes get encoded. The one thing to confirm is that `hexEncode` emits lowercase with the high nibble first. The callers compare these strings, probably against signatures or fixtures, so the output must not change. A test should pin `sha1Hex` of a known input to its expected lowercase hex string.